Each wizard page's Browse button builds its own open-file dialog and shortens the chosen path in its own way, so the behaviour drifts between pages. Browse on the compress page should behave exactly like the others, with one shared definition so that future changes apply everywhere.

Today CPageCompress::OnBrowse fills a FileDialogRequest by hand. It writes the filter and the default extension "q70" as literals, starts in DefaultDir(), and converts the result to native separators. It then always calls ResolveFileName against CompressedDbRelativeDir(), even when that directory is empty. The other pages guard that call with !dir.isEmpty(). I am moving the whole sequence into one helper in the file-dialog utility, which the other pages will also use. The helper takes the flags, a kind label, the extension constant with its dot, the start directory and the directory to shorten against. I keep the start and shorten directories separate because this page uses two different ones, while the rest pass the same one twice.

This page now gets the empty-directory guard, which is a small behaviour change to note. The filter and default extension now come from kCompressedDbExt. That only matches the old literals if the constant is ".q70", which still needs a check. A test with the scripted dialog should pin down the request fields, that cancel leaves the combo alone, and that a path is shown shortened.